When a User Manager voucher is being created and the router connection drops or a reply never arrives, the program forgets the voucher. It gets no serial and no lasting record, yet the router may already hold that user. An operator then cannot account for a login that could be live. The wanted behaviour is that every voucher is written down before the router is asked to create it. A voucher the router accepts and completes is confirmed. One the router clearly refuses is withdrawn. One whose outcome is unknown stays on record as unconfirmed, with its serial.

Today `createUserManagerVoucher` loops over passes and attempts. It sends the add, and on success runs `completeUser` for the profile assignment on RouterOS 7, activation on 5 and 6, and the optional read-back. Only after all of that does it call `finishVoucher`, which hands out the serial and sets the generator. Every failure ends the same way: the record is removed from the batch and an error is shown. The code never tells apart "the router said no" and "the router never answered". In the second case the add may well have landed, so a user can exist on the router with no serial and no trace in the program.

My plan is to record the voucher in the journal before each add goes out. `Created` and `Expires` have to be filled in at that point, so the entry is complete. They are set again after completion, as before, so the stored times reflect when the voucher was actually made. `Generator` moves to right after `startVoucher`, since `finishVoucher` goes away. The serial then probably comes from the journal when it records. If recording fails, I drop the record from the batch and return false without touching the router. Sending a voucher I cannot account for is exactly what I want to prevent. On success I call `confirmVoucher` and keep the voucher in the batch even if confirming fails, because it really exists on the router.

The key new state is `unanswered`. After the add I check `answered()` on the reply. I thought about letting `completeUser` return a richer result. Instead it gets a `bool &` out-parameter and a small `ask` lambda that wraps `runCommand` and ORs in any missing answer. That keeps the three version paths almost as they are, including the reads inside `verified` on major 4 and on 5 and 6. Both loops stop as soon as `unanswered` is set. Retrying on a connection that did not answer would only stack more unknowns.

At the end, `withdrawVoucher` runs only when every exchange was answered. If any reply was missing, the journal keeps the entry as unconfirmed. There is one edge case: an earlier attempt is refused cleanly and a later one goes unanswered. I accept keeping that voucher unconfirmed, since the last attempt is the one that matters. Retries regenerate a random user name and record again under the same record. I still need to look at whether the journal updates the existing entry or adds a new one, so that one voucher keeps one serial. A failed `completeUser` still breaks out to the next pass, unless the failure was a missing answer.

The HotSpot creation path needs the same treatment, and `finishVoucher` should be deleted from its file. `VoucherContext` must carry the journal. The tests cannot seed the random source to predict names any more. Where a test needs the first drawn name already taken on the router, it should take the name through the user-data prompt hook before anything is sent.

The tests should pin down several things. A refused add, whether retried or replaced with a new random name, leaves nothing confirmed and withdraws the entry. A router that goes silent after the add, or during activation or read-back, leaves an unconfirmed journal entry with a serial and no further attempts. A normal creation on each RouterOS major is confirmed with the expected serial and generator. A journal that cannot record sends no add at all.